The device core currently keeps a reference to every texture that a waiting batch drew with, and it holds that reference until the batch is submitted. That bookkeeping is more than is needed. What matters is only that a texture released while its draw is still queued gets drawn before it is destroyed. The GL backend should guarantee this without the core counting references.

Right now DeviceCore::DrawVertices calls AddRef on _textures[0] and pushes it onto _batchTextures whenever it is set and differs from the last entry. SubmitBatch and the destructor then call ReleaseBatchTextures. That function swaps the list out first, because a release can end a texture whose backend submits again. So the core keeps every batch texture alive by reference counting, and it needs that re-entrancy guard to do it. The backend already knows when its own texture is about to go. If ~GlTexture calls _context->flush (when it is set and the context is alive) before it deletes the GL id, the queued draws take their pixels while the texture still exists. Then the core can drop _batchTextures, ReleaseBatchTextures, the per-draw AddRef and the tricky swap. I will update the header comment to say that a backend submits the batch before a texture its calls drew with goes.

The old RenderLayerDevice test checks that References() stays at 1 after Release, which is no longer true, so it has to be removed. Its replacement belongs in the GL test. It should bind a solid texture, draw a quad and unbind. Then Release must return 0, so the texture really is destroyed while its draw is still queued. A pixel inside the quad must still read the texture's colour.